Error messages in the message box are cut off. The box shows only about one line of text in a strip near the middle, so a two-line failure such as the preset name plus the reason a save failed loses its second line. The whole message should be readable beside the icon, centred vertically.

Today `MsgBoxComponent::resized` gives the label a fixed slot. Its top is half the height minus 10, capped at the height, and it is at most 20 pixels tall. That fits one line. Save failures are about to read like "Couldn't save the preset: Mine" followed by a newline and a reason, so the second line gets clipped. There is a second problem: `setText` only changes the label's text, so the layout never reacts to what is being shown.

I'd rather not just raise the 20 to some larger fixed number, because that guesses at a line count. Instead I'll size the label to the height its text needs at width minus the icon width. That probably means asking the label for a wrapped-text height through something like `getHeightNeeded`, which still needs a look. I'll clamp the result to between zero and the component height and centre it in the space beside the icon. Overlong text still fits inside the box, and an empty string collapses to nothing. `setText` should call `resized()` so a new message is laid out at once. The text stays cut to `maxTextLength` as before. A test should show a two-line message with its label bounds tall enough for both lines and vertically centred, plus a very long message clamped to the box height.